The selection transitions (select_place, set_destination_from_selection, keep_place, toggle_selected_saved) take the whole MapsApp, so they pull in the app header and can reach into widgets, layout and everything else the app owns. That makes them hard to test alone and ties state logic to the UI object. They should work on a narrower bundle that holds only what a transition needs: the model, the transient overlay, the commits, the backend and the panel state. Their behaviour must not change. Selecting, setting the destination, keeping and toggling saved places should work exactly as before.

Today each of these functions takes a MapsApp& and reads fields from it. select_place compares and sets app.model.selected. When the place is found, it writes the destination through app.transient.set_dest and recentres the model. On a real change it empties the journey list through the transient overlay and resets transit_choice to 0. It always sets app.panel.expanded. keep_place upserts into the model and, when a UI state is given, calls commit_action with the model, transient and commits spelled out one by one. toggle_selected_saved does the same for SetPlaceSaved, then mirrors the flag into model.places. None of this needs the widgets. The only reason for the MapsApp dependency is that these pieces happen to live on it.

I'm switching the signatures to a Session& from the session header. The header forward-declares it as a struct, in place of the class MapsApp, and the source file drops the include of the app header. The sibling transition files are moving the same way. Search submission now queues view requests instead of touching side_panel and search_box directly, and the map layer helpers take a MapModel or a camera instead of the app. So I follow that pattern rather than passing each field separately, which would bloat every signature. For commits I use s.commit(state, action), which folds the commit_action argument list into one call on the session. The submit_search code still calls commit_action with the session's fields, so both forms should lead to the same result. I'd still check that s.commit forwards to commit_action unchanged.

The edge cases must stay as they are. Reselecting the same id must not clear the transit list. An id that names no place still sets selected and expands the panel, but leaves the destination and center alone. keep_place with a null state only upserts locally. toggle_selected_saved with no selection returns early, and for a selected id with no matching place it sets saved to true.

Every caller that passes a MapsApp has to pass its Session instead, including the search transitions that call keep_place and select_place. Tests should build a bare Session and pin down a few things. Changing the selection empties the transit list and resets the choice. Reselecting the same id keeps both. keep_place commits only when given a state. The toggle flips the mark both in the committed action and in model.places.